Bold Tahoma text in the game looks wrong. Wine's tahomabd.ttf, which we register as the application's bold face, has bold advance widths but strokes barely heavier than the regular face. Bold labels and captions therefore take up bold spacing while looking regular: too wide and too thin, and not like the Windows look we are copying. Bold text should look properly heavy. Its widths and heights should stay those of the bold face, so that layouts sized around bold text do not move. The regular face should load exactly as it does today.

Right now install() loops over two fixed paths under /usr/share/wine/fonts and passes each to QFontDatabase::addApplicationFont. The bold file is then taken at face value: the font database sees a bold face and uses its outlines as they are. The problem is in the font itself. Its advance widths are bold but its glyph strokes are nearly regular. The toolkit never emboldens a face that already claims to be bold, so we get thin strokes with wide spacing.

My fix is to make the bold file stop claiming to be bold. I read it into memory, walk the table directory from offset 12 in 16-byte records, and patch two tables. In OS/2, I set the weight class at offset 4 to 600 and clear the bold bit (0x20) of fsSelection at offset 62. In head, I clear bit 0 of macStyle at offset 44. I then register the patched bytes with addApplicationFontFromData. When a bold font is requested, the nearest face is now a lighter one, so the toolkit should apply synthetic emboldening to the bold face's own outlines and metrics. That gives heavier strokes while keeping the bold widths and heights.

I considered swapping in another bold font or emboldening every Tahoma request. Both would change metrics the layouts depend on, so I rejected them. Patching the bytes keeps everything else in the file untouched, but the reads must not run past a short or damaged file. The read16 and write16 helpers bounds-check every access, and the loop stops if a record would pass the end of the data. The regular face still loads from its path as before. If the bold file cannot be opened, it is simply skipped.

A test should check that bold Tahoma comes out heavier than the regular face while its advance widths stay the same as the bold face's. It should also check that labels sized to bold text keep their geometry.